The mission-pages benchmark covers only the GIF and video pages. The Word and PDF pages get no check that the page layer stays within its 2 % time budget over the missions run alone. To run those pages, the benchmark needs the same test documents that the office and PDF benchmarks already generate: photo-filled .docx/.pptx packages, and PDFs of photographs. Today each of those benchmarks keeps its own private copy of the generator. They should share one generator so that every benchmark builds identical documents, and the page benchmark should be able to produce them too.

In this benchmark, MakePackage is a function in the anonymous namespace. It builds a tree holding [Content_Types].xml, _rels/.rels, docProps/core.xml and a word or ppt body of 400 paragraphs. It then fills the tree's media folder with `count` photographs via bench::MakePhoto, making every fifth one a PNG. Finally it runs `zip -q -r -X -n .jpeg:.png` on the tree and removes it. The PDF benchmark has its own local pair of functions, MakePhotoPdf and ViewJpegScript, which drive gs with viewjpeg.ps. The mission-pages benchmark is about to gain office and pdf jobs and will need both generators. A third private copy would let the documents drift apart between benchmarks, and the page-versus-missions comparison rests on them being the same kind of file.

My plan is to move both generators into a shared bench_documents unit under bench/documents, declared in the bench namespace as MakeBenchPackage and MakePhotoPdf. I am renaming MakePackage because a bare "MakePackage" in a shared namespace is too vague. The signature stays work, target, word, count, pictures, seed. Here, the call in main switches to bench::MakeBenchPackage with the same arguments, 10 + i * 20 / 9 photos. I also drop the local definition. The includes for bench_photos.h and bench_util.h stay, because the file probably still uses BackgroundPictures, RunCommand and friends. Their current uses still need a look before either is trimmed.

The move must keep the behaviour exactly. The tree goes under work / ("tree-" + target stem), so two packages that share a stem in one work dir would collide. The callers here number their files, so this does not arise. The function fails early if any MakePhoto fails, but it only removes the tree after the zip step. An early failure therefore leaves a partial tree behind, just as it does now. The header comments should document the PNG cadence and that `work` holds the tree temporarily. The build has to add the new source to every benchmark target that includes the header: this one, the PDF benchmark and mission_pages_bench.

To verify, I want the office and PDF benchmarks to keep producing byte-for-byte equivalent inputs: the same member names, JPEG and PNG entries stored rather than deflated, and the same photo widths per seed. Their reported size and time ratios should match earlier runs. The mission-pages office and pdf jobs should build their quick set of four documents without a "could not make" error.